On the welcome page, an animated cursor whose steps differ in size plays wrongly in its preview cell. When a small step follows a larger one, the corners of the larger picture stay around the smaller one. Cells also repaint when two steps show the same frame, although nothing changes. The step pictures stay held after nothing on the page is moving any more. Each step should show cleanly, with no remains of the step before. The cell should never look empty for longer than a brief moment, and resources should be let go once no visible cell is animating.

Today StepAnimations walks the visible cells of IDC_PREVIEW_LIST and skips any entry whose animated flag is not 1. It compares the PreviewImage that AnimationStepAt returns for the previous check time with the one for now. When they differ it calls InvalidateRect with erase set to FALSE. Without the erase, DrawPicture paints the new step over whatever the cell already held. A 20-pixel step drawn after a 32-pixel one therefore leaves the outer ring of the old picture on screen. That ring is the leftover the user sees.

The fix for that is to invalidate with erase set to TRUE, so the cell's background is cleared before the new step is drawn. The cost is a short moment of window colour between the erase and the draw. That is acceptable as long as it stays brief. I also want to compare the steps' frame bytes, the block pointer, rather than the step records. Two steps that show the same frame would otherwise trigger a repaint and an erase for nothing, and with erasing now on, that needless repaint would also flash.

Still cursors do not need the animated check. Their images have no step time, so AnimationStepAt gives an untilNext of 0, and a zero untilNext can simply mean skip the cell. A listed entry always has an image, so reading the block of the returned step is fine. The loop currently returns as soon as it passes the last visible cell. I am changing that to a break so the code after the loop runs. There, if no timer was set, no step's picture is needed any more and the picture cache can be released. I plan to do that with ReleasePictureCache(true). WM_DESTROY still calls it without an argument, so I need to confirm the parameter's default keeps that call meaning what it did.

The page handle is now threaded through WakeAnimationIn, StepAnimations and the DrawCell path separately from the paused flag. I will replace both with one static HWND, AnimationPage, which is null while the about box is open. AnimationNow always moves AnimationTick forward but adds to AnimationElapsed only while a page is set. Time spent in the about box is therefore dropped, and WakeAnimationIn sets no timer then. ShowAboutBoxPaused clears the page, kills the timer, and afterwards calls AnimationNow with the page still null, so the clock resumes from its last reading. Only then does it restore the page and step.

OpenWelcomePage no longer needs to zero the clock. The animation loops, so where it starts does not matter, and it can run on from one opening to the next. AnimationDue must still be cleared, because the timer died with the old window. AnimationStepped is left as it was; at worst the first check after reopening repaints a cell once more. Since the page has only this one timer, WM_TIMER can call StepAnimations without testing wParam.

The test cursor should alternate 32-pixel and 20-pixel steps. While an odd, small step shows, the watcher should sample a pixel that only the large steps cover, and require it to be window colour. To avoid a torn read, it should count that pixel only when the centre still shows the same step. Moments of window colour at the centre must not count as steps. The longest such blank should not exceed 50 ms, so that the new erase does not turn into visible flicker. The existing pace and still-cell checks should keep passing.